An invitation names the hub by a single address and port. When the host is reachable by a public name from outside but a LAN address from inside, or by IPv4 in one place and IPv6 in another, one address leaves some players unable to join. `join` should try every address the invitation carries, in order, and stop at the first one that answers with the expected certificate, within a bounded time. If none answers, it should still fail before any window opens, with one line on standard error and status 2. That line should list each address tried and why each one failed.

Today the shared-game test treats `join` as talking to exactly one hub address. Its pre-window failure for a wrong certificate is matched against a fixed sentence built from the `hub` prefix, "the game hub at 127.0.0.1 port …is not the one in the invitation". The test compares the whole of standard output against that sentence. It also works out whether a window opened by checking whether the expected reason starts with that prefix. That trick only works while there is a single kind of pre-window failure with a single wording.

With several addresses, `join` goes through a dialer that tries each endpoint. If every one fails, it reports one summary: "no address of the invitation reached the game (tried 127.0.0.1:PORT (another certificate)): something other…". So each attempt is named with a short cause in parentheses, and an explanation follows. A refused connection gets its own cause, "(refused)", and its own explanation, "nothing listens there". I want the test to cover both. The wrong-fingerprint row stays. I am adding a row whose port is 1, where nobody listens on loopback, so the refused path is exercised end to end through the real command.

Because there are now two pre-window wordings that share a prefix, deriving `window` from the reason text gets fragile. Each row carries an explicit `window` flag instead. The terminate-then-expect-exit-1 logic for window rows is kept, and so is exit code 2 for pre-window rows. The expected reasons for the first two rows are only the start of the message, since the explanation continues past "something other" and "nothing listens there". For that reason I no longer compare the whole output for equality. I keep the promise that matters, that a pre-window failure is exactly one line, by checking that the output holds a single newline.

The header comment says reaching a hub may take up to 10 s. The old wait for the reason was also 10000 ms, which leaves no room for process start-up plus a dialer that runs its full budget. I am raising that wait to 15000 ms. The `waitForFinished(10000)` afterwards can stay, because by then the reason is already out.

The other pieces need their own tests. The invitation text gains `via=ADDRESS:PORT` items. These must be written in order, without duplicates and with IPv6 in brackets, and a bad `via` must be refused with its own sentence. The link must also report a server that accepts a connection but never completes the handshake. Both belong with the invitation and link tests. This test stays about the command's observable behaviour: which rows open a window, the exit codes, and that each pre-window failure is one line naming the addresses it tried.